The disconnect log line ("Trvání: hh:nn:ss") gets the connection length by subtracting two date-times held as floating-point day numbers and recovering seconds from the fraction. The rest of the program is moving its clock handling to std::chrono local times, and this is one of the last places still using day numbers. I want the connect time kept as a local time and the duration worked out in whole units, not from a rounded fraction. The printed form must stay the same: whole days dropped, only the time of day shown. A client whose connect time was never recorded should still show the current time of day.

Today OnTerminalConnected stores ToDateTime(Now()) in connected_at_, and OnTerminalDisconnected subtracts that double from ToDateTime(Now()). FormatDuration, in the anonymous namespace, takes the fractional part with std::floor, scales it by 86400000, rounds with std::lround, then divides down to seconds modulo 86400. It works, but only through floating-point arithmetic on day counts. If the connect handler failed before the time was stored, the fallback is day 0. Because that day starts at midnight, the result is just the current time of day.

With Now() now returning a LocalTime, I can store it directly and subtract two LocalTimes to get an exact chrono duration. FormatDuration takes std::chrono::milliseconds, reduces it modulo one day (std::chrono::days{1} converted to milliseconds), and hands the result to FormatClockTime as a std::chrono::hh_mm_ss. The old code dropped whole days through floor. I keep that rule, so the modulo stays. A negative remainder, for example when the clock moves backwards between connect and disconnect, gets one day added. That wraps the same way the floor-based fraction did. For the missing entry, a value-initialised LocalTime is the clock's epoch, which is also a midnight, so the fallback behaves as before. I'll say so in the comment.

Several things still need a look. FormatClockTime must have an overload that takes hh_mm_ss, since the activity log now calls it with TimeOfDay(now). The implicit conversion from Now() - connected_at to milliseconds only compiles if LocalTime is no finer than milliseconds. I need to confirm that, or truncate explicitly. The type of connected_at_ in the header has to become LocalTime. I am moving FormatDuration out of the anonymous namespace, probably with a declaration beside ApplicationTitle so tests can reach it. With <cmath> no longer used, <chrono> replaces it.

Tests should cover these cases: an exact duration such as 1 h 2 min 3 s; a duration over one day, where the days are dropped; a negative duration, which wraps into the day; and sub-second parts, which should be truncated rather than rounded into the next second. They should also check that a LocalTime{} start yields the current time of day.